The lambda factor of the revised-lambda capacity rule can only be reached by running a full capacity pass, so its branches cannot be checked or reused on their own. It should be callable directly with a pile-stiffness number and the mean strength and stress.

The header declares only whole-method entry points such as ComputeCapacityRevisedLambda, which take the full RunState. The lambda factor is computed somewhere inside that method, probably as a local helper, so any check on it has to build a whole soil profile. I will declare a free function next to the method entry points. It takes the stiffness number, the mean strength and the mean effective stress from the surface, and returns lambda. That is simpler than exposing RunState pieces, and the comment records the rule: 0.178 − 0.016 ln x below a strength ratio of 0.4, else 0.232 − 0.032 ln x, never below 0.14, and 0 when the number is 0.

In the implementation file, the helper needs external linkage with this exact signature, so it has to come out of any anonymous namespace. The method should then call it instead of an inline copy. Tests should pin down several cases. A zero stiffness number must give 0, so no log of zero is taken. Values just either side of the 0.4 ratio should take each branch. A large stiffness number should hit the 0.14 floor.